Creating the private temporary folder for a mail attachment reports failure in its own way: an empty path plus an out-parameter holding UTF-8 text. The caller has to convert that text itself. Failure should be reported like other mail operations, with a status and a ready-to-show Windows-1251 message.

Today MakePrivateTempFolder returns a std::string path and fills a std::string& error with strerror(errno) when mkdtemp fails. SendByMail tests folder.empty() and calls Utf8ToCp1251 on the error before calling ShowMessage. Every other mail call already returns an Outcome<MailStatus>, so this one is the odd case, and callers can forget the conversion. I want a result type that derives from Outcome<MailStatus> and adds a path member. That keeps the existing truthiness and message() access, and the folder travels with the result. I am not adding a second out-parameter or a std::optional, because either would drop the status.

This needs a new MailStatus value, NoTempFolder. The platform function does the conversion itself, so the header comment now says the message is Windows-1251. The mode-0700 comment stays. SendByMail tests !made, shows made.message(), and then binds folder to made.path. A test should force mkdtemp to fail and check the status and the converted message. On success it should check that the path is non-empty, starts with the prefix, and that the folder has mode 0700.